In the standalone program, when no audio output device is open, the Audio and MIDI settings page gives no sign of it, so the user gets silence and does not know why. The page should say plainly, and readably, that no output is open and what to do about it. It should say so only in that case, not in the plug-in.

Today update() in SettingsAudioAndMidi fills the boxes from the engine's device manager. When there is none, as in the plug-in, it shows "Host", disabled. When a manager exists but getCurrentAudioDevice() returns null, nothing on the page marks that state. I'll add a label as a child component that is hidden by default. I'll place it above the boxes and make it wide enough for two lines at 13 pt, with white text and the shared caption setup. update() then shows it exactly when a manager exists and no device is open. Doing this in update() means it follows every refresh.

I'll set the minimum horizontal scale to 1 so the text wraps onto two lines and is not squeezed. The header comment and the member declaration need updating too. A test should cover three cases: the plug-in with no manager, a manager with an output open, and a manager with no output to open. It should check that the label is visible only in the last case. It should also check the opening words of the text, that the contrast is at least 4.5, and that the second line really paints.